When camlet32 starts without XDG_RUNTIME_DIR set, as happens over ssh, under cron or in CI, Qt prints its own diagnostic to stderr. A second instance for the same device should exit with no output at all, and a running driver should say nothing it did not mean to. Qt's chatter should go, but a fatal Qt error must still end the process.

Today runCamlet32 joins the command line, holds termination signals, picks the Qt platform with platform::chooseQtPlatform and creates the QApplication. Nothing intercepts Qt's message output, so Qt's default handler writes warnings such as the note about an unset XDG_RUNTIME_DIR to stderr. The driver's own output is message boxes when headless and debug lines, and it probably does not go through Qt's logging. I can't simply clear XDG_RUNTIME_DIR or set QT_LOGGING_RULES, because the first does not remove the warning's cause and the second only covers categories. Instead I install a message handler with qInstallMessageHandler before chooseQtPlatform and before the application exists. The handler drops everything except QtFatalMsg. For a fatal message it writes the text plus a newline to stderr with fwrite and calls std::abort, as Qt itself would.

The process test unsets XDG_RUNTIME_DIR and should assert that. It should then require the second instance's stderr and stdout to be exactly empty, with exit code 255, and the first instance's stderr to be empty after SIGTERM.